When a text area holds a long text (megabytes), every small change, such as the cut between letters done and letters still to do moving on, makes the page receive, decode and copy the whole text again. That stalls the page for a tenth of a second or more each time. Updates to a text area should cost roughly the size of what changed, not the size of the text. The area must still end up with exactly the right text and keep the right part in sight.

Right now `PageView::showField` compares the field's text with what it believes is on screen. If they differ, or if the screen is unknown, it calls `pageShowText` with the entire text. Text areas change a little at a time, so nearly all of those bytes are ones the page already has. I want a helper next to `utf16Length` that finds the bytes both versions share at their start and at their end, plus the new bytes between them. The page works in UTF-16, so the shared lengths have to be given in units. A full diff algorithm is overkill here: edits are local, and one window is enough. Comparing bytes rather than decoding both texts to UTF-16 keeps the scan cheap. I compare 4096-byte blocks through string_view equality and only the last stretch byte by byte, because a plain byte loop over megabytes is slow.

There are several edge cases. The cuts must fall on character boundaries in both texts, so I back the start off until both texts begin a character there, and back the end off until the new text begins one. The end search is limited to the shortest length minus the start, so that repeats such as "aa" becoming "aaa" cannot make the two parts overlap. If either shared part is not valid UTF-8, its unit count depends on the bytes around it. In that case I return nothing and the caller falls back to sending the whole text.

`showField` only uses this for text areas whose on-screen copy is known, and it updates `onScreen` after sending. Tests should cover identical texts, multibyte characters that differ only after their lead byte, surrogate pairs counting two units, changes beyond the 4096-byte blocks, overlapping repeats, and invalid bytes producing nothing.